The registry scanners only read the 64-bit view of each area. Anything a 32-bit program registers under HKLM\Software\Wow6432Node or HKCR\Wow6432Node (its CLSIDs, uninstall entries and so on) is never inspected, so broken 32-bit registrations go unreported. The scanners should read the 32-bit twin of an area as well, wherever Windows keeps one. Keys that both views share must still be reported once, not twice, including when Windows or Wine answers the twin path with the 64-bit key itself or with a link into it. Areas Windows keeps once, such as HKCU\Software, stay single.

Today `BothViews` returns a single `ViewArea` in the native view, and `ViewArea::Holds` always answers true. The header already says why. A twin path can resolve to the very key of the 64-bit view. Without the key's full name there is no way to tell a real 32-bit area from that shared key, so reading it a second time would report the same finding twice. `RegistryAccess::KeyIdentity` gives that full name, so I can now record it per area and compare against it.

First I need a pure mapping from an area to its twin path. Below HKLM, "\Software" or anything under it gets "\Wow6432Node" inserted after "\Software". Below HKCR, "\Wow6432Node" is put in front. HKCU, other roots and HKLM outside Software get nothing. The Software match ignores case and must end at a backslash or at the end of the key, so "\SoftwareX" has no twin. `BothViews` opens both paths, stores each one's identity, and returns the twin only when it exists and its identity differs from the native one. I still look for the twin when the native area is missing, because a 32-bit-only registration is exactly what we want to catch.

Links can also lead out of a real 32-bit area into shared keys below it. So `Holds` has to compare the open key's identity with the area's identity: the name must start with it, ignoring case, and continue with a backslash or end there. A native area, or one whose identity is unknown, holds everything. An empty name from the platform also counts as held, which means we over-report rather than drop findings. Because `Holds` asks the platform, callers should use it only once a finding stands. `ViewArea` gains a field, so aggregate initialisations elsewhere, like the HKCR classes area in the handler-list scanner, need updating. The file comment should describe which areas are shared.

Tests should pin the twin mapping for HKLM, HKCR, HKCU, the bare "\Software" and the "\SoftwareX" near miss. They should cover `BothViews` with the twin missing, the twin resolving to the same key, a distinct twin, and the native area missing. For `Holds`, they should check a linked key outside the area and a sibling sharing a name prefix.